Several sources, including the wire encoding code for event records, request packages and reply packets, do not match what the project's formatter now produces. Running it over them rewraps long calls, splits one-line case labels onto separate lines, reflows initializer lists and reorders an include. Until the tree is brought into line, every unrelated edit to these files picks up formatting noise and any format check will fail. Please bring the affected files to formatter-clean output without changing behaviour. No functional change, wire format difference or log text change is wanted.

The encoding routines in this file, such as EventRecord::Write and Read, RequestPackage::Write and Read, and ReplyPacket::Write, pass a long list of lambdas to Chain, one per tagged field. Today those lists are wrapped by hand. Some lines hold a single lambda while the next holds two, so lines stop well short of the width the formatter fills. EscapeParamValue puts each case label other than '\n' and its statement on one line. The header table in BuildUploadPayload is packed into hand-aligned pairs. None of this is wrong at runtime. It simply is not what the formatter emits, so the file is never clean.

The cause is probably that the code was edited by hand and not re-run through the formatter, or that the formatter settings moved on after it was written. The settings evidently fill lines up to the column limit, keep case bodies on their own lines, and put each element of an initializer that does not fit on one line on its own line. I want to match the configuration rather than loosen it to fit the existing layout. The configuration is shared across the project, and the same drift shows up in other files: the logger's switch and Log signature, the uploader Upload declarations, the bench program's argument vector and printf call, MachinePath, and RequestLogLine.

So I run the formatter and accept its output wholesale rather than hand-tuning individual spots. Hand-tuning would just drift again. In the headless backend this also moves the fmt include into its own group ahead of the standard headers. That is the formatter's include ordering and has no effect on compilation. The LogMessage template's requires clause comes out in a slightly unusual shape, with the clause joined to the declaration. That is still the formatter's choice, and I leave it alone rather than add exemptions.

The main thing to guard is that nothing but whitespace and line breaks changes. In each Chain call the lambdas must stay in the same order with the same tag numbers and the same required flags. For example, event_code is still read as required at tag 3 and sdk_version at tag 3 in the request package. In EscapeParamValue the '\0' case must still return early, and '\n' and '\r' must still share the push of a space. The other escapes must keep their exact replacement strings. The header pairs in BuildUploadPayload must keep their order, because pushes happen in array order. Split string literals, like the SQL insert and the bench printf, must still concatenate to the same text. In the bench program the collector argument vector must keep its element order.

Nothing else in the code needs updating, since no identifiers, signatures or semantics move. I should still check that any other files the formatter touches are included. A partial run would leave the check failing. If a format check exists in the build or CI, it should now pass on these files. I would want that confirmed by the formatter's dry-run mode rather than by eye.

For tests, behaviour is what needs pinning. The existing round-trip tests for the tagged stream records and the upload payload builder should pass unchanged. A byte-for-byte comparison of an encoded RequestPackage and ReplyPacket before and after would be the strongest evidence that field order survived the reflow. A formatter dry run over the tree returning no changes pins the formatting itself.